The sample-file reader has two problems. A number too small even for a double, such as 4e-400 or -1e-330, is refused as "not a finite single-precision number", though values merely too small for single precision already round to zero. Such values should also read as zero, keeping the sign of negative ones. Numbers too large must still be refused. Also, a file is read whole into memory before any checking, so an oversized or blank-free file can exhaust memory before the reader reports too many numbers. It should be refused early. Reading a file must give exactly the same results as parsing its text.

ScanNumber already handles numbers that overflow float. It parses them again as a double with std::from_chars and keeps the value when its magnitude is below 1, so it rounds towards zero. Anything else is refused as NotFinite, and that includes any from_chars error. When a decimal is outside double range, from_chars reports result_out_of_range and leaves the value unmodified. So 4e-400 and 4e400 look the same to the current code, and both are refused. I need to tell underflow from overflow myself. A strtod-style call would show the difference through its returned value. But it probably wants terminated text, and the parser works on begin/end ranges. So I will look at the digits instead.

The test is the power of ten of the leading significant digit. I skip a leading minus. I count the integer digits from the first nonzero one, and I count the zeros after the point that come before the first significant digit. Then I read the exponent, capping its magnitude near 1e9 so a huge exponent cannot overflow. The leading power is integerDigits − 1 when there are integer digits, and −(zerosAfterPoint + 1) otherwise. If that plus the exponent is negative, the number is small, and only then does an out-of-range result become zero. The zero is −0.0 when the text starts with '-'. I only call this after from_chars has said out of range, so an all-zero mantissa never reaches it. So 0.000001e-400 becomes zero, while 0.0001e312 (power 308) is still refused.

The second problem is in ReadSampleFile. It appends every 64 KiB fread into a std::string and parses only once the whole file is in memory. A file with far more numbers than the matrix needs is therefore loaded completely before the count check runs. I will give the parser a text source: a window over either a memory range or an open file. The parser asks this source for the next token. It skips blanks, reading more while the window ends in blanks, and makes sure the window holds the whole token up to the next blank. When it reads more, it moves the unread tail to the front of its buffer and reads another piece after it. The pointer the caller keeps is updated to the moved text. I prefer this to a plain fixed buffer because a token or a run of blanks can cross the end of any piece. Reading one number per call from a FILE would throw away the existing ScanNumber, which works on ranges.

A file without blanks could still make one token grow without limit. So I cap a token at 4096 characters. If the window is cut at that length and the scan consumed the whole cap, I report that the token has too many characters to be a number. A shorter valid prefix followed by garbage still gets the usual "not a number" message. The byte-order mark can straddle the first read, so I keep reading until three bytes are there or the file ends. The check for extra numbers after the matrix also goes through the source, so a number after a long run of blank lines is still found.

ParseSampleText keeps its signature and wraps its range in the source. ReadSampleFile opens the file, parses through the source, and then checks whether the read failed (using ferror) before returning the parse result, with the same "cannot read" message as before.

The tests should check that tiny values, including 1e-99999999999 and 123e-500, read as zero. They should check that −1e-330 keeps its sign bit, and that 4e400 and 0.0001e312 are still refused. A long generated file with mixed separators, a BOM and a 200000-blank run should read the same as ParseSampleText on the same text. One extra number placed after 100000 newlines must be refused.